The tradeoff chart's data labels slow to a crawl when the curve is long. A run over a large network (around 10,000 nodes, about 2,000 facility counts) makes every redraw, resize or zoom stall while labels are placed, because each candidate spot is tested against every line segment and every label already placed. I want label placement fast enough for curves of thousands of points on both the line graph and the bar chart. The results must not change: labels still avoid the line, markers and each other, and zooming into a few counts in the middle still shows all their labels.

Right now `PlaceLabels` builds a `QList<QLineF>` from `ObstacleSegments()` and a `QList<QRectF>` from `ObstacleBoxes()`, then calls `FreePlace` for every label. `FreePlace` walks the candidate corners around the point, each a little farther out on each ring. For every candidate inside the plot it pads the place by 2 pixels and runs `std::any_of` over all taken boxes and then all segments, using `Crosses`. Each accepted place is added to `taken`. So the cost is labels × candidates × (segments + labels so far). With a curve of a couple of thousand points, both the segment list and the taken list run into the thousands, and the total work grows roughly with the square of the curve length. That is what makes it crawl.

Nearly all those comparisons are with things nowhere near the candidate. The natural fix is to file obstacles by position and check a place only against what lies near it. I'll use a uniform grid over the plot area with 32-pixel squares. A box goes into every square its rectangle touches. A segment goes into every square of its normalized bounding rectangle. A query visits the squares of the padded place and tests only what is filed there. A sort-and-sweep by x or an R-tree would also work, but labels and obstacles are all small and the area is bounded, so a flat grid is simpler and enough. Filing a segment by its bounding box over-files long diagonals into squares they never touch. That costs a few extra tests, but `Crosses` still decides, so results are unchanged.

The main edge case is obstacles outside the plot. When zoomed, most of the line lies beyond it. I'll clamp column and row indices to the grid, so anything beyond the edge lands in the nearest border squares. A place is only tried when `plot.contains(place)`, and its padding reaches 2 pixels past that. Any place that could meet such an obstacle must touch a border square, so it will find it there. Items far outside all pile into the border squares. That is acceptable, and cheaper than the full list. A degenerate plot of zero width or height still gets one column and one row via `std::max(1, ...)`. An item in several squares is seen more than once by a query that spans them. That is harmless for a yes/no answer. Once `covered` is true, the `||` skips the remaining tests.

The grid is built once per `PlaceLabels` from the plot area, filled with segments and boxes, and each accepted place is added as it goes. Labels avoid each other exactly as before. The candidate order and the plot containment test in `FreePlace` stay as they are. Only the overlap test moves into the grid.

Other changes follow. `FreePlace` takes the grid in place of the two lists. Its declaration in the header changes too, with a forward declaration of the new class before `TradeoffChart`. The parameter is a non-const reference, because square visiting goes through a non-const helper. I also need `<vector>` in the source.

The test should use a long curve of 2,000 counts with some wobble so points are not collinear. On a 900×600 line graph it should show several labels and check that none covers anything. Then it should zoom the bottom axis to four counts in the middle, with a left range that keeps their values visible, so the rest of the line sits beyond the plot. There it should check that exactly those four labels show, in order and formatted en-US, and still cover nothing. That covers the clamped-border behaviour. The bar chart should get the same clearance check. Mainly it guards correctness, and it finishing in reasonable time shows the speedup.